When a second voice changer is opened over the first, for example from a quick action while the first sits under a picker, it records and renders into the same working files. Back on the first screen, that screen still presents its old rendered effect as its own. Save would store a result that is no longer its take, and Play would do the same. If the take file itself is gone, the buttons still offer play, render and save. When the first screen is uncovered, it should notice that its take changed and drop the stale result. It should fall back to the take that is now in "record.wav", or to nothing when the take is gone.

Today RecordModel keeps `hasTake_` and `lastResult_` purely as in-memory state. They are set when a take is recorded or imported, and cleared only by its own actions. Nothing checks whether the take file on disk is still the one this model recorded. A second voice changer shares the same caches paths. Its take overwrites the take file, and its render overwrites the result file. So after a pop back, the first screen's `lastPlayedEffectIndexPath()` and `fileToSave()` still point at a result that now holds the other screen's output, for example a mono Very Fast file where the first screen had a stereo Echo.

I'll record a file identity whenever this model's own take lands: in `takeRecorded()` and in a successful import. I'll clear it in `takeEnded()`. The identity is device, inode, size and modification time, taken from stat. Size alone or timestamp alone could collide, and a file replaced by rename changes its inode. Then, when the screen reappears, the model compares the current file to the stored identity. It checks only while Idle with a take, because a running import or render rewrites files legitimately. On any mismatch it drops `lastResult_`, sets `hasTake_` from whether the file still exists, and re-stamps. Comparing the result file instead would be weaker. The other screen may record without rendering, and it is the take change that makes the old result meaningless. The screen needs to call this on appear and then refresh its buttons. I still need to find where the view controller handles reappearing.

The test should pin down four things. First, a plain cover and uncover with nothing done keeps the result and the highlighted preset. Second, after another voice changer records and renders, the first screen still has a take and no highlighted effect, its save file is the take path, and rendering stays enabled. Third, if the take file is deleted while the screen is covered, there is no take, and play and render are disabled. Fourth, the first screen's Echo result is stereo before the other screen's render, which shows that the overwrite really happens.